Several test files each carry their own copy of two small helpers. One sends a keyboard event to a window the way the toolkit would. The other runs a test inside a throwaway directory under /tmp and cleans it up afterwards. The copies have drifted apart in small ways: whether the modifier state is reset, how the text length is worked out, and whether the directory is removed at all. Every test should use one shared helper for each, so they behave the same everywhere and fixes land once.

In this file, PressInChooser sets Fl::e_keysym, e_text, e_length and e_state by hand and then calls Fl::handle with FL_KEYBOARD on ChooserWindow(). The local ScratchDirectory records the working directory with getcwd, makes a directory with mkdtemp and enters it. It creates kick.wav and snare.wav, offers File() to build paths, and on destruction changes back and runs rm -rf. The other test files repeat the same pattern under different names. One version (EnterScratchDirectory) never changes back or removes anything. Some key helpers reset e_state afterwards and some do not.

I'll move both into a shared test helper with a single ScratchDirectory, meaning one definition rather than per-file copies. For keys there will be one PressKey(window, key, text, state) that works out the length from the text. I'm keeping PressKey's text explicit rather than keeping the Escape special case that the control-window copy used. Callers already differ: the chooser wants "\r" for Return, and the slider entry sends typed characters. So that caller now passes "\033" itself. The shared scratch directory has no business knowing about sound files. This test creates kick.wav and snare.wav right after entering the directory and builds the full paths from scratch.path, which means path must stay a public member.

Because this test creates the files by relative name, they have to be created after the constructor has changed into the new directory. The slider-entry test now gets cleanup it never had. The existing chooser, undo, faders and slider-entry tests should still pass unchanged and act as the check. Beyond that, it's worth confirming that a modifier such as FL_CTRL does not leak into the next key press.